Several test files each build the six-byte store file header (element size, width, height as little-endian 16-bit values) with their own small helper, and the helpers disagree: one takes the total file length, another takes the number of data bytes after the header. It is easy to pass the wrong one and quietly get a file of the wrong size. I want one shared way to build such a header across the tests, with a single meaning for the size argument. Each existing hostile-input case must still produce exactly the same bytes as it does today.

In this hostile-inputs test, a file-local `Header(elementSize, width, height, length = 6)` allocates `length` zero bytes and writes the three fields low byte first into the first six. So `length` is the whole file size, and every caller that wants data adds 6 itself: the claimed-size rows pass `6 + (claimed > 0 && claimed < 100000 ? claimed : 64)`, and the "narrower" row passes `6 + kElements[file] * (kW - 1) * kH`. The store tests have their own `Header` whose last argument is the data size after the header, and the command-line test builds the same bytes as a string. Three encodings of one format, with two meanings for the size argument, is the trap I want to remove.

I'm putting one inline helper in the shared test-support header, `testsupport::StoreFileHeader(elementSize, width, height, data = 0)`. It allocates `6 + data` bytes and writes the fields exactly as this file does now. I chose the "data after the header" convention over "total length" because most callers think in terms of payload, and it removes the need for `6 +` at each call site. It also means the buffer is never shorter than the six header bytes, which this file's helper did not ensure when `length` was under 6. In this file the change is a `using` plus rewriting the calls: the claimed-size row passes the conditional directly, the "narrower" row passes `kElements[file] * (kW - 1) * kH`, and the huge-header rows call it with no size, giving six bytes as before.

Edge cases are about keeping the bytes identical. Negative or oversized fields still go through the same shift-and-truncate, so the hostile values stay as they are. The sparse-file case still writes a bare header and then uses `resize_file` to `6 + kElements[file] * 32767 * 32767`. That `6 +` refers to the on-disk size, not to the helper, so it stays. The other test files switch to the same helper, and the string-based one converts the vector to a string.

No new behaviour needs a test. The existing hostile-input rows and the store header cases are the check. They must keep passing with the same files on disk, which in effect pins the rule that the last argument counts only payload bytes.